Reading a rule value variable costs a full walk of its element list every time. The walk re-examines each element's variable class, member code and nested groups on each read, even when the list has not changed since the last read. Value variables are read often, for example by the search's numeric argument readers for every note examined. That per-read overhead is wasted. Repeated reads of an unchanged value should be cheap, and a value that is one constant should read almost for free. Results, error reports and the handling of elements that have no value must stay exactly as they are today. Any change to the list must still be seen on the next read.

Today GetData() passes the own list to GetData(list). That function reports a self-reference if m_Evaluating is set. Otherwise it tries SingleConstant and then walks with EvalList, which calls EvalElement per element. Each time, that walk works out what an element reads: the variable's exact runtime class, whether the member code is plain or a note member, and whether the element holds a nested group. Only Data and the variables' current values actually need to be read at evaluation. The rest is structure, and it only changes when elements are made, dropped, re-set or moved. So the cost is repeated classification, not arithmetic.

I want to resolve the own list once into a flat vector of terms. Each term keeps the element, the variable it names, a kind (Constant, Value, Exv, Member, Group), the member code, the sign written after it and the unary factor. A group is its own run of terms with an end index. Elements with no value are dropped at resolve time, which is what the walk already does with them. If the result is a single Constant term, I keep that element and its factor. The read then becomes m_pConst->GetData() times the factor. I still read Data live so that a changed number is seen. I only resolve the own list. Other lists passed to GetData(list) keep the old SingleConstant and EvalList path, because their lifetime and shape are not mine to track.

Invalidation is the hard part. A class-wide shape stamp on CArticRulElm catches any element created, destroyed or having a field set. That is why the element setters need to bump it. A list edited through its own pointer does not touch any element field, so I also record each list's count, head and tail. That applies to the own list and to every group list I descended into. I also compare m_Own.list against m_pRulElmList, in case the list itself was replaced. Count plus ends will not catch a reorder in the middle of a longer list. I should check that such moves also go through something that moves the stamp, and the comment should state what it relies on.

Callers outside the class want the constant fast path too. The search's ReadNumber can call ReadResolvedConstant first and fall back to GetData. That accessor must refuse while m_Evaluating is set, so the self-reference report still fires through GetData. It must also refuse when the resolved form is not current. IsResolvedCurrent is there for tests. I move the error reports out of line and mark them cold so the hot read stays small.

Tests should cover a few things. A constant list should read right, and after its Data is changed it should read the new value. An element appended, removed or re-set should be picked up on the next read, including inside a nested group. Self-reference should still report and return 0.0, and a division by zero should still report. Elements with no value should be skipped exactly as the walk skips them. Results should match EvalList on mixed expressions with unary minus, Exv and member terms.